The options file's first line names the skin, and today it is taken exactly as written. The game then looks for a folder of that name under the skins folder. A damaged or hand-edited options file can name something that is not one folder there, such as an empty line, "..", a path with separators, or control bytes. In that case the game should log it and fall back to the default skin.

Right now readOptions copies the first line into g_optionsSkinName with readTextFieldInto, limited to kOptionsSkinNameChars plus one, and checks nothing else. Whatever the line holds becomes the skin name. That includes an empty string, "." or "..", a string with '/', '\\' or ':', and one with control bytes. The name is probably joined to the skins folder later, so a name like that would point outside that folder or to nothing usable. Other readers in the project are being made to refuse or clamp bad fields with a logged note instead of trusting them, so the options file should follow suit.

I will check the name right after it is read. It must be a single plain folder name: not empty, not "." or "..", and with no byte below 0x20, no 0x7f, and no '/', '\\' or ':'. When the check fails I log it with logMessage and write kDefaultSkinName back with snprintf, bounded by the buffer size. I reject bad names rather than cleaning them up, because a cleaned-up name could quietly point to a different folder. Bytes above 0x7f pass, so non-ASCII folder names keep working. A file that ends before this line leaves the name as it was, and that behaviour does not change. Tests should cover each rejected form and show that a plain name, including a UTF-8 one, is kept.